In the bubble list, the operator can select only one entry at a time, so grouping several bubbles into one question means going through them one by one. Ctrl- and Shift-clicks should select several bubble entries. The page should then highlight all of their marks. Grouping and the window test need to read back exactly which entries are selected. They also need to read a column's header text.

Right now the Qt-backed KeyedListWidget has only SelectItem and SelectedKey, so there is one key in and one key out. OnBubbleEntrySelected already wants to ask lvwSettings for every chosen entry and pass them to ImgEdit1.SelectGroups. The KeyedList interface gets SelectedKeys, SelectItems and ColumnHeader as virtuals with default bodies, so lists that stay single-select keep working. The widget needs real overrides. I also need an opt-in AllowSeveralSelected that switches to ExtendedSelection, because not every list should become multi-select.

On ordering, SelectedKeys returns the current item first when it is selected, then the other selected top-level items in list order. That matches the fake, which keeps selectedKey first. SelectItems clears the selection and skips keys that are not in the list. It makes the first found key current with NoUpdate, so setCurrentItem doesn't wipe out the selection. It runs inside OwnChange so our own selection isn't reported back as the operator's. ColumnHeader is 1-based, like the other column calls, and returns an empty string when out of range. A test should Ctrl-click two marks and expect OMR1 and OMR2 in SelectedKeys.